The file stream buffer's `underflow()` is written twice, once in the Windows branch and once in the POSIX branch. Both copies carry the same open check, the same "buffer still has data" check, the same `setg` call and the same end-of-file handling. Only the few lines that actually read from the OS differ. Any fix to the get-area logic has to be made twice and kept in sync, and the copies can drift apart. The goal is one shared copy of that logic with no change in behaviour.

Both `underflow()` bodies follow the same steps. Each returns eof if the stream is not open, and returns the current character if `gptr() < egptr()`. Otherwise it fills `in_buffer_`: Windows uses `ReadFile` on `handle_`, and POSIX uses `::read` on `fd_`, retried on EINTR. On failure it calls `record_last_error()` and returns eof. Then it calls `setg` over the bytes it got and returns eof if it got zero bytes, or the first character otherwise. Only the read call and its error path really depend on the platform.

I'll pull the OS read into a private per-platform helper, `read_block()`, and keep a single `underflow()` after the `#endif`. The helper needs to report three outcomes: an error, already recorded; end of file; and a byte count. A signed `std::ptrdiff_t` covers all three, using -1 for error, 0 for EOF and a positive count otherwise, and it converts cleanly from both DWORD and ssize_t. Returning a bool and passing the count out through a reference would also work, but the count can already carry the EOF case, so the signed return is simpler. The header needs the declaration, a comment stating this contract, and `<cstddef>` for `std::ptrdiff_t`.

One thing to keep from today: on a read error the old code returned eof without touching the get area, so I keep the early return before `setg` to preserve that. On a zero-byte read, `setg` still runs with an empty range, as it does now. A test should check several things: reading a file larger than one buffer yields every byte; an empty file gives eof at once; and repeated `underflow()` calls while data is buffered do not trigger a new read. The error path should still leave the last error recorded.